On X11, holding the mouse button down on a panel control keeps a CPU core busy for as long as the press lasts. The controls' tracking loops ask for the pointer again and again without pausing, so a bar held still sends the host one automation report per round trip to the X server. A held control should cost only what the pointer's motion actually needs. It should still react to motion and release at once, keep reporting a held bar's value at a steady, modest rate, and keep the host's begin/end edit brackets and automation reports in the right order.

Right now X11Window::queryPointer runs an XQueryPointer on every call and returns the result. The controls' drag and press loops call it as fast as they can, and nothing in the window slows them down. The event mask selects exposure, button press and release, and structure events, but no motion. So there is nothing to wait on that would wake the loop when the pointer moves. A bar's loop notifies on every pass, even while the pointer stands still, which means the host gets an automate call per server round trip and a core spins the whole time.

The loops belong to the controls, and there are several kinds: bars, switches, the Reset button. I don't want to add a sleep to each one, and a fixed sleep inside queryPointer would make real motion feel late. I'd rather pace inside the window. A paced button query compares the fresh reading with the previous one (position, buttons and modifiers). If nothing changed, it waits up to a short interval, kPaceMs at 5 ms, for the server to report activity, then answers. If something changed, it answers at once. For this I select ButtonMotionMask with PointerMotionHintMask, so that a hint wakes the wait as soon as the pointer moves. I also poll the connection's file descriptor with the remaining time until the deadline. Motion reports get taken off the queue, since the query reads the position anyway.

The edge cases shape the details. Presses, releases and the window's destruction must end the wait but stay queued, because the press tracker and the frame still have to see them. So the queue scan only notes them and removes motion alone. Exposure and structure events that arrive during the wait must not end it and must stay queued as well. An interrupted poll (EINTR) goes round again. A new press has to forget the last reading (forgetPointer), or else its first query could wait against a stale comparison. queryPointer should record what it returns, so the comparison is always with the latest answer.

The tests need to pin down what the host hears, not the internals. I need a helper that holds the left button unmoved on a tag until the plug-in opens its bracket, keeps it there a little longer (30 ms), and then releases. I'll drive it through the pointer's hold with a predicate on the recorded calls. From those calls I'll filter begin edit, end edit and automate, in order.

First, Reset with the phase curve on show and group "Fourth 1/4" selected (slot 122) should begin and end its bracket with its own tag. Every call in between should be automate 8 = 122, and the last call, after the bracket closes, should be the release's report. Because redraws of the whole panel re-notify the held button, I allow one or more reports inside the bracket. Second, the routing switch at tag 18 should produce exactly a begin and end bracket with no automation, and its parameter should land at 0.25, the flanger bus.

Third, a bar held still: every call should be automate on 82 near 0.6, with no bracket. There should be at least three reports, since holding still must keep the host hearing the value, and at most the elapsed time divided by kPaceMs plus two. The extra two cover the first passes, which don't wait. To get the interval, the test has to include the X11 window header. This bound is what would have caught the unpaced loop.